The ward description format only knows rooms, departments, patients with their requests, visitors and stages. The data pack's later stages need more: patients who bring a pet to their bedside, restless patients who roam between spots until the nurse catches them, and intruders who walk in through the ground-floor entrance. The reader should accept these in the description and refuse a bad one with a reason a level author can act on, the way it already does for other faults. Stage-limited places must also count only on the stages that use them.

Today the description reader turns a text ward into a Ward::Layout of rooms, departments, patient kinds, visitors and stages. The test file pins that with one positive reading test and a table of faults. Each fault in kDescriptionFaults replaces a fragment of kDescriptionWard and expects part of the refusal text. Nothing in that format can say that a patient has a pet, is restless or allergic, and nothing can place an intruder. So the later stages cannot be written down yet, and the tools that draw the layout have nothing to draw for them.

The new things hang off records that already exist. Traits go after the request list on a patient line: pet=Name, adhd and allergic. A separate pet record names a pet and gives its colour, and an intruder record gives a name and its stages. I keep the syntax to words after the patient line rather than adding new fields in fixed positions. That way the existing patient lines stay valid, and an unknown word can be refused by name ("unknown trait \"sleepy\""). An empty pet= counts as an unknown trait, not as a missing pet.

Most of the work is in the cross-checks, because a misspelt record would otherwise only fail mid-shift. A pet= has to name a pet record that exists. A patient with a pet needs a bedside node in its room, of id Room01Visitor for room 01. The adhd trait and an "ADHD" request must go together in both directions. A restless patient needs at least two "ADHD" nodes, because it roams between them. Adding a single roaming node must still fail. "Pet" is not something a patient may ask for. An intruder's name must begin with "Intruder", and a stage it cannot be on is refused with that same message. It needs "Intruder" nodes to loiter at and an "Entrance" on floor 00.

The subtle part is stages. Nodes can now carry a stage marker such as endless, and a node with an unreadable one ("later") is refused. Counting must then be per stage. NodesById("ADHD", 1u) on the full sample ward gives one spot, because the second roaming spot is endless-only, while kEndless gives two. In the same way, an intruder on stage 0 whose only loitering node is endless has to be refused as having no "Intruder" nodes. The check for two roaming spots belongs to a stage that schedules the restless patient, not to the patient record. The refusal names the stage and the patient, so the author knows which schedule to fix.

The tests pin all of that. Each fault in the table gets its own entry. A kNewcomers block is appended to the sample ward, holding a dog pet, a pet-owning allergic patient, a restless patient, bedside and roaming nodes, a loitering spot, an entrance, an endless intruder and a stage that schedules them. The positive test checks the pet's colour, the patients' mPet, mAllergic and mAdhd, the intruder's kEndless stages and the per-stage node counts. It then swaps PatientFidget into the Level00Cfg schedule, which has only one roaming spot, and expects "stage Level00Cfg schedules PatientFidget" in the error.

Other places follow from the new layout fields. The layout writer has to draw intruders waiting outside, pet templates tinted with their colour and the passages between double rooms. The data pack test should accept "ADHD" as a request no source serves, as it will "Heal" and "Scream". For "ADHD" it should check that at least two reachable roaming nodes exist on the stage.